The pipelined decode sends every block to the WAV writer as its own write. The I/O thread therefore issues many small writes, and the processing and writing stages pass blocks back and forth far more often than they need to. We want the pipelined job to gather whole encoded blocks into larger bursts of bounded size and write each burst at once, while still producing byte-identical output to the plain single-threaded run. To make that possible, the decode job has to expose the write step in pieces, so the pipeline can size and encode a block without immediately writing it.

Today WriteStage in TDecodeJob does three things in one go. It works out how many output bytes a block yields, either n when the format stays or CodecFrames times the output block align, less any lead-in frames before FirstWrittenFrame. It asks the sink for a buffer of that size, falling back to OutBytes. Then it encodes, counts clipping and the float range, calls OnBlockEncoded and writes. The pipeline drives this same job across threads, so the only write it can do is one block per WriteBlock call.

Batching means the pipeline must size a block and encode it into memory it owns, say a region inside a larger burst buffer, and then hand the gathered bytes to the writer later. So I want to split WriteStage. WrittenBytes is const and returns the byte count with SkipFrames as an out parameter. EncodeStage takes the block, the skip, the byte count and a destination pointer, and does the encoding and the counting. WriteStage then becomes a thin composition of the two plus the sink buffer, OnBlockEncoded and WriteBlock, so RunJob behaves as before. In WrittenBytes I return early when FirstWrittenFrame is zero. That keeps the common path identical to the old initial value of outBytes, and the lead-in branch keeps the same min arithmetic on blockStart.

I also need to decide how much room a caller has to reserve per block. BeginJob already computes that size locally for the sink buffer: with the same format, a full block plus one more JobBlockAlign, because the last block may end inside a frame; otherwise FJobBlockFrames times the output align. I will keep it as a member, OutBlockRoom, so the pipeline can lay out slots in its burst buffer with the same bound EncodeStage may touch. The other option is for the pipeline to recompute that formula itself, but it would then drift from the one BeginJob uses.

The ordering matters for counters. ClippedSamples, BeyondFullScale and NonFiniteOutput must still be updated once per block, on the encoding side. FBlockClipped keeps its per-block meaning. OnBlockEncoded stays in WriteStage, so the pipeline has to call it itself when it encodes. That, and the order of calls relative to the plain run, needs checking in the pipelined job. The header comment must now say two threads instead of three.

Edge cases are a short final block when the format stays (hence the extra align of room), a block wholly inside the lead-in where SkipFrames equals frames and zero bytes come out, and a sink without its own buffer. In the lead-in case the burst must cope with zero-byte contributions. The pipeline probably writes each burst in one call through the writer's data path, which should not be capped at its internal buffer size.

Tests should pin down three things. The pipelined output stays byte-identical to RunJob, with the same pump and abort counts and the same total written bytes, though no longer the same per-write list. Bursts except the last stay at or below the burst limit, within two blocks of it, and are multiples of the block size. And a single large write to the WAV writer goes through as one write even when it exceeds its buffer.